The store pays on every write for collection-group indexing: each index entry of every document also lands in a group index, whether or not any group query will ever use it. On top of that, commits sometimes stall while the write-ahead log is checkpointed, and live query listeners re-run their whole query after each relevant commit. I want group indexing limited to the fields configured for each collection id when the store is opened. Group queries that no configured field can serve should fail with a clear precondition error. Existing store files must keep working, commits should stop waiting on checkpoints, and listener results must stay correct.

Today every entry in `idx` carries a `grp` column, and a secondary index `idx_group` on (grp, field, val) sits over it. So every field of every document is written twice, once per index, and group lookups, estimates and ordered scans all read `idx` through that secondary index. Almost none of those group entries are ever queried. I want to drop `grp` from `idx` and add a separate `gidx` table whose primary key is (grp, field, val, doc). It gets rows only for the fields that `open` is told to index for a given collection id. I prefer a second table to a partial index because the set of indexed fields varies by collection id and is easier to enforce in code than in SQL. `gidx` also keeps the group scan covering and in key order.

The field set has to match what `indexEntries` produces, including the "[]" forms used for array-contains. I'll cache the set per group id, parse each configured name through `FieldPath` so it compares against canonical names, and clear the cache in `clearCaches`. When an index is updated, a removed entry is deleted from `gidx` only if its field is grouped, and inserts go through one helper that can write to either table or both. The group name comes from the second-to-last segment of the resource path.

For planning, `chooseAccess` must skip any equality or range condition on a field that is not group-indexed, and `canScanOrder` must also require the first order field to be indexed. If a group query has no reachable access and no order scan, I'll throw FailedPrecondition that names the collection id, rather than fall back to a full scan. That rule has to spare the plain case: no filters and ordered by document id, as in `collection_group_all_by_path`, must still run. A filter on an unindexed field also stays legal when another condition can drive the query, because it is then checked per document.

Existing files need care. I'll detect the old layout by trying to prepare a statement that selects `grp` from `idx`. If that succeeds, I drop `idx_group`, drop `idx` and delete the stored `group_indexes` meta key, which forces a full rebuild of both tables. Otherwise I compare a sorted text form of the configuration with the stored one, and if they differ I rebuild only `gidx`, skipping documents whose group has no indexed fields. The rebuild runs in an immediate transaction; on failure I roll back, clear the caches and rethrow.

Checkpoints get a WAL hook that replaces SQLite's automatic ones. At 1000 frames or more the hook schedules a passive checkpoint on a 200 ms single-shot timer, so pending deliveries run first. At 8000 frames or more it checkpoints at once. A flag prevents stacking several timers.

For listeners, I'll apply the committed changes to the previous rows and fall back to `execute` only when the result could differ. That happens when the result was full at its limit and one of its documents left it, or moved past its last sort position. Reversed results have to be flipped back into the plan's order before merging. Tests should cover a document that moves past the last place (reported as a removal plus an incoming document), group queries on indexed fields, a post-filter on an unindexed field, and a FailedPrecondition case run against a filled fixture.